Each transaction family currently describes its response layouts through a separate list of response transaction codes kept in parallel with the kinds list, so every response code is written twice and the two lists can drift apart. A kind's response layout should be found directly from the kind itself, and no second copy of the codes should exist.

Today the card family defines kKinds with each kind's request and response transaction codes ("SA", "SB"). It also defines a separate kResponseTransactionCodes array repeating those codes, plus kResponses, which pairs that array with kResponseRows. The Family then carries both kKinds and kResponses. To find the layout for a kind, code has to match codes across two tables. The duplication is the real problem: adding a kind means editing both lists. The etc family is the awkward case, with two layouts split by code (D0 against IA–IE).

I'll make each Kind hold a pointer to its ResponseLayout. The layout then needs only its rows. The code list can go, and Family drops the responses argument. For card, both kinds point at a single kResponse. kKinds has to move below the layout so the address is declared before use. The same reshaping applies to cash, check, point and etc. The load test and the stub's Kinds() also need to read responseTransactionCode from the kind and take CoveredBytes of the new layout. Any lookup code that searched kResponses by code probably needs a look too. A test should confirm that each kind resolves to the expected layout and byte count, especially etc's download against the IC kinds.